Pagewell asks the update server only once, at start-up. A refresher left running for days or weeks never learns of a new version. While it runs, it should ask again about once a day on the wall clock, without freezing the window or interrupting refreshes. An update found then should be handled just like one found at start.

Right now startUp applies the start options and calls she() when m_updateOffered is set. After that, nothing asks the server again. Timer1_Timer ticks regularly, updating the clock label and firing timed refreshes through m_schedule, so it is the natural place to notice that a check is due. I'll keep the timing in a small CheckSchedule member that is armed from m_clock->now(). It uses wall-clock time, not monotonicMs, so a machine that sleeps half the day still asks daily. The start-up check blocks, but this repeat must not, or a running refresher would stall. So checkForUpdateAgain re-arms first and then sends an asynchronous HttpGetRequest. When it finishes, it passes the body through UpdateCheck::offersUpdate and calls she() if an update is offered. That way the hand-off carries the state in effect at that moment.

Tests need a way to set a short period with no random spread, counted from now on the window's clock. For that I'll add setUpdateCheckPeriodForTesting. A test should step the fake clock to 86399, 86400 and 86400 seconds and expect exactly one more request to the server. It should also confirm that launch happens only after the asynchronous reply, carrying the current --url and --interval.